The member pointers in the wait and progress windows (Tfmwh, Tfmprocess, Tfmprowait, Tfmupwin) still use leftover names such as Label1, ProgressBar1, pro and pro1. Nothing marks them as members, so they read like locals. They should follow the project's member naming convention, the way the other dialogs are being brought into line, and nothing visible should change.

Each of these four small window classes holds one child widget pointer. Tfmwh keeps its text label as Label1. Tfmprocess keeps ProgressBar1, Tfmprowait keeps pro, and Tfmupwin keeps pro1. In the constructors these sit right beside true locals such as label1 and lblinfo, so it is hard to tell which names are members. Other dialogs, such as Tfmexeinfo and the one holding lblname and lblqq, are getting the lower-camel trailing-underscore style, so I rename these to label1_, progressBar1_, pro_ and pro1_. I also add a short comment on label1_.

This is purely a rename. The setObjectName strings stay as "Label1", "ProgressBar1", "pro" and "pro1", because something may look the widgets up by object name, and changing those would alter behaviour. Every use in the matching source file has to follow: the constructors, ShowText, SetProgress, SetMaximum and SetPosition. A successful build is the real check. A lookup test could confirm that findChild by the old object names still works.